The three windows, the player, the playlist and About, do not keep their designed look when the desktop gives the program a different font. A platform theme can set a font for the whole program and for kinds of control, and then captions can clip or the windows lay out differently. Every caption should show whole and each window should look the same whatever desktop font is in effect. The About window should use the same Japanese gothic and mincho faces as the other windows. Its program icon should also carry an accessible name, so that screen readers announce it.

Today the About window builds its fonts through local helpers. fontOf takes a list of families and a point size and sets Normal weight. gothic asks for "ＦＡ ぽぽる" and falls back to IPAGothic or IPAPGothic. mincho asks for "ＪＳ明朝" and falls back to IPAMincho or IPAPMincho. The playlist window needs the same faces, and it also needs a fixed system font for its controls, so that a desktop font cannot leak in. Keeping private copies in each window would let the faces drift apart. I am moving these helpers into a shared core DesignFonts unit with gothic, mincho and systemFont. The About window then calls DesignFonts::gothic for its title, version, copyright and feedback lines, and DesignFonts::mincho for the address. The positions and sizes stay as they are.

In the playlist window, the animation checkbox works around its caption today. It takes the inherited font one point smaller and narrows the spacing with a style sheet. That only fits for one particular inherited font. I will drop that workaround and give each control in the tab order DesignFonts::systemFont directly. Setting the font on the window alone is not enough: a font the desktop sets for a kind of control, such as QPushButton or QCheckBox, would mix with the window's font. The speed bar also becomes a FocusFramedScrollBar in the same pass.

The About icon is a plain label showing a picture, so it has no accessible name. I will add a ProgramIcon entry to the Texts::Control enum, with the name "Pelora のアイコン" and no tip, and set that name on the icon. Other code that switches over Control probably needs a look so that the new value is handled.

The test should set several desktop fonts in turn. Each one is applied to the application as a whole and to QPushButton, QCheckBox, QAbstractItemView and QLabel, including a bold italic IPAGothic at 14 points. After each one it should rebuild the windows, add a file to the playlist and show About. It should then check that no caption is clipped and that each window's grabbed image matches the image taken under the first font. The test must restore the original application font afterwards, so that later tests are not affected.